The Qt version guard's message in this file names only register entries R1 to R4 and B11 of kalu/kaluacces.h. The register now records more dependencies on Qt 5.15's raster engine. The message has to list all of them, so that whoever upgrades Qt reviews every affected entry and not just some.

This file holds two static_asserts. One pins QCUSTOMPLOT_VERSION to 0x020100. The other confines QT_VERSION to 5.15, at least 5.15.0 and below 5.16.0. The Qt assert's message tells a maintainer which entries of the register in kalu/kaluacces.h depend on Qt 5.15's raster engine, namely R1 to R4 and B11. It also says to compare coupe, resserre, portee and the reach margins against QRasterPaintEngine and to run kalu_test_trace, kalu_test_surligne and kalu_test_image at every ratio. The register has grown to include a fifth raster entry and a Q1 entry, so the list in the message is now incomplete and would send an upgrader through too little.

The fix is to change only the message text so it reads R1 to R5, B11 and Q1. The version bounds stay as they are. Another file's QCustomPlot guard is widening its range from B13 to B17 at the same time, so these messages are being kept in step with the register. I still need to check whether the new entries add further functions or tests that the message should name. There is nothing to test at runtime. The build only has to keep compiling under Qt 5.15.